Typing on the SMITHS keypad has side effects it shouldn't. Letters from G on also land in an open GNS field. They also silently drop the leg picked for HOLD AT, while A–F and digits keep it. The SMITHS keys should type into the SMITHS scratchpad only. HOLD AT and DIRECT TO should act on the picked fix unless the pilot has typed a different entry over it.

Today the HOLD AT pick is cleared inside gns_scratchpad_add, which calls smiths_hold_at_leg.move_to(0) on every call, before it even checks gns_entry_active. That ties a SMITHS page's state to whatever happens to route through the GNS scratchpad. It explains the odd split in the tests, where only the letters that reach the GNS field drop the pick. The GNS list page is also about to call gns_scratchpad_add itself to open row 1 at once, and that call would wipe a HOLD AT pick for no reason. The DIRECT TO pending leg has no such clearing at all, as far as this file goes.

Instead of guessing at keypress time, I weigh the pick against the scratchpad when the key acts. Picking a row copies the fix's ident into smiths_scratchpad, so if the scratchpad no longer equals working_plan[i].ident, the pilot has typed something else. I then set the pick to 0 so the typed entry is used. I apply this to both smiths_legs_pending_leg in direct_to_key and smiths_hold_at_leg in hold_at_key. Only indices from 0 through working_plan_last are checked. A pick of -1 (the fix has left the plan) or one out of range keeps its value, so the existing refusal paths still run. The tests should show two things: typing leaves the pick in place, and SMITHS letters no longer touch an open GNS field or its fresh flag. A case where a different ident is typed before HOLD AT or DIRECT TO is worth adding too.